The C++ sources in the tree do not follow one consistent layout. Some lines run well past the column limit the project uses, for example the one-line parameter cases in the preview-pane test table, a long printf in a history tool, and a hashing helper. Short bodies are expanded inconsistently, switch cases are laid out in different ways, and closing namespace comments use different spacing. I want the whole tree to match the project's formatter settings so that later diffs show only real changes and a formatter check can be enforced. Behaviour must not change.

In this test file, several EmptyCase entries in the EmptyPaneTable instantiation put the label and the whole lambda on one line. The "EightBit", "ThirtyTwoBit", "TruncatedHeader" and "Missing" cases all run past the column limit, and the closing namespace comment uses two spaces before the slashes. Other files have the same problems. A fuzzing harness has an over-long map assignment and a stray blank line among its includes. A progress helper and a lock helper have short function bodies spread over several lines, and switch statements put each return on its own line after the case label. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I will not hand-edit only the worst lines, because that leaves the tree half-conforming and the next formatter pass would touch them again. Running the formatter over the whole tree gives one consistent result. That is why the switch cases get folded onto one line per label, short bodies such as ForgetProjectFile and Shown go back onto a single line, and every closing comment becomes three spaces before "// namespace". That spacing is a little unusual, but it is what the configuration asks for, so I keep it rather than fight it file by file.

For the test table, the formatter breaks the long cases in two ways. For "EightBit" and "ThirtyTwoBit" it moves the label and the lambda onto separate lines inside the braces. For "TruncatedHeader" it opens the lambda body across lines, and for "Missing" it keeps the label on the first line and moves only the lambda onto the next. Short cases such as "Folder" and "NoPath" stay as they are. The case names, the file names passed to Make, and the BmpBytes arguments (30, 40, 8 and 32, and the substr of 40) must stay exactly the same, since the test naming lambda builds the suite's test names from info.param.name.

No behaviour should change, so no new test is needed. What matters is that the existing suites still build and pass with the same test names, and that a formatter check run afterwards reports nothing left to change. I will also look through the other changed files to confirm the only differences are whitespace and line breaks, especially inside printf and TraceFormat argument lists, where the order of arguments must stay the same.